The facts that a reader learns about its input and that the stereo round trip reads later are spread loose across NamingState. These include the request's source atoms, the added hydrogens, the "either" double bonds and whether the drawing is a model in space. The molfile reader also writes some of them in the middle of reading, so a failed or partial read can leave the shared state half-updated. I want these facts kept together as one group that is cleared in one step. The molfile reader should publish them only once, when its request is written. Behaviour of the stereo round trip must not change.

Today ReadStereoDescriptors reads several fields straight off NamingState: RequestAddedHydrogens, RequestSourceCount, RequestSourceAtom, RequestInSpace and EitherDoubleBonds. It uses them to trim the added hydrogens, map answer atoms back to molfile atoms, decide whether the structure is in space, and skip Z/E for "either" double bonds. On the molfile side, PlaceBonds calls MarkEitherDoubleBond into global state while it parses bonds, and SettleHeights sets St().RequestInSpace directly. MarkEitherDoubleBondsWavy then reads those globals back. So the reader's scratch work and the published result share the same storage. ClearAtomModel resets only DrawnAtomCount, DrawnAtomLeftOut and RequestSourceCount, and resets them field by field. That makes it easy for a new field to be missed.

My plan is to move these fields into a ReaderFacts struct held as s.Reader. ClearAtomModel then replaces the whole thing with ReaderFacts{}, so every fact is emptied together. In the molfile reader, the in-progress values move into MolfileRead: spaceModel for the in-space decision and eitherDouble for the either bonds. The reader can then write them to s.Reader when the request is written. One alternative is to keep the fields loose and add more clears, but that leaves the mid-read writes in place. Another is to have the stereo code read MolfileRead directly, but that doesn't work because ROSDAL also supplies either bonds. ROSDAL keeps using MarkEitherDoubleBond, which now writes into s.Reader.EitherDoubleBonds.

In this file the change is mechanical: every access goes through s.Reader, and the logic stays the same. The rosdalMode guards are unchanged. The bound check that rejects a request when n exceeds RequestSourceCount stays, as does the identity LocantOrder fill. EitherDoubleBonds is still indexed by source(i) and source(j). That indexing is only correct if the molfile reader publishes eitherDouble in molfile atom numbers, not renumbered into request atom numbers, when hydrogens were left out. That numbering probably still needs a look in the publishing step. PlaceBonds now checks the 1..kMaxAtoms range itself, as MarkEitherDoubleBond did before.

Tests should pin down four things. A molfile with an "either" double bond gets no Z/E code. A 3D model gets its configurations from its coordinates, while a flat drawing with one stray height is treated as a drawing. A request with added hydrogens and left-out hydrogens still produces the same locants. And a second call after a molfile read carries no leftover either bonds or in-space flag into a ROSDAL read.